Selecting objects in the report designer's object inspector is slow, and the in-place editor visibly flickers. Rebuilding the inspector splits script events out of the property list in a way that costs more as the list grows. It also hides the value editor and shows it again before settling on the remembered row. Selection should feel immediate, with the editor placed once.

In SetSelectedObjects, after the property list is built, I split the events out by walking FPropertyList with an index. For every item whose type name passes isEventTypeName, I call Take(i) and Append it to FEventList. Each Take erases from the middle of the vector, so the split is quadratic. Events usually sit among many properties, so that adds up. The list type now has a MoveTo template that does one stable pass: the kept items are compacted in place and the moved ones are pushed onto the other list, and both lists keep their order. Calling it with the same predicate keeps event order and property order exactly as they are now.

The second cost is applyTab. It probably positions or hides the editor, and then the row-selection code places it again. I will set FDisableUpdate around applyTab and restore its earlier value rather than forcing it to false, so a caller that had already disabled updates stays disabled. With updates held, the empty case (Count() == 0) no longer gets its controls adjusted by applyTab, so I call AdjustControls() for it explicitly. A test should check that events land in the second tab in their original order, and that an empty selection still leaves the controls adjusted.